Collision between two pools is slower than it should be. Against another pool, every record of this pool walks the other pool's keys through a linked chain that is edited as it goes and must be relinked at the end. The per-pair band test also branches on each part of its condition, even though most pairs share no y band. When the other pool's hulls are all of similar width, a plain in-order scan of its keys would do. I want that common case to be faster while keeping exactly the same pairs reported, including when the pass stops being tracked partway through.

Today collideWithOtherPool goes over m_sweep in order. For each record it calls WalkOther over the other pool's keys, starting from first and following m_next. That walk probably unlinks keys that have ended, so every m_next has to be reset to j + 1 afterwards. Each candidate pair is first passed through Apart, which is pass.tracked && (a.m_bands & b.m_bands) == 0, and then through MayMeet. collideWithSelf uses the same Apart test. The chain pays off when the other pool holds a few very wide hulls, because those would otherwise keep us rereading long runs of ended keys. When the widths are alike, the chain costs indirection and a relink pass and gains almost nothing.

My plan is to add a second, plainer sweep that is used only when it cannot go badly. In SortByMinX I already build m_keys from every record, so in that same loop I can track the widest maxX − minX and the sum of the widths, using int64 so that raw differences neither overflow nor wrap. The pool counts as narrow when count is nonzero and widest <= kNarrow * (widths / count), with kNarrow set to 4. The division truncates, which makes the test slightly stricter. A pool whose widths are all zero is still narrow. I set the flag before the early return on highest <= lowest, so it is refreshed whenever keys are rebuilt. Whether SortByMinX can return even earlier, before keys are built, still needs a look.

The new sweep runs only when the other pool is not y-sorted and is narrow; in every other case the WalkOther path stays as it is. It keeps a cursor first that moves forward while theirKeys[first].m_maxX < key.m_minX. Our keys come in minX order, so any key it passes is over for every later record of ours as well. From first it scans while theirKeys[j].m_minX <= key.m_maxX. Keys in that range that ended before key.m_minX are skipped in place. Narrowness is what keeps those skips few, since no key can stay behind much longer than a typical one. The bounds are inclusive to match the existing <= tests, so hulls that only touch still get tested. Nothing is unlinked, so no relink pass is needed. The key array can be read through a const pointer.

To drop the branches, I turn Apart into a value-returning test, MayShare. It returns (a.m_bands & b.m_bands) | uint32_t(!tracked), which is nonzero whenever the pair must be examined. In the narrow scan I AND that value with an all-ones or zero mask for "b still reaches key.m_minX". That folds three conditions into one test before MayMeet, and only MayMeet reads the entries themselves. The two existing call sites switch to MayShare(…, pass.tracked) != 0, and they behave the same as before.

One subtlety: Meet can change pass.tracked. Once it is no longer tracked, bands stop counting, and hulls that used UINT32_MAX bands may start to take part. The narrow sweep caches tracked in a local for speed, so it must reload pass.tracked after every Meet. Otherwise a pair whose bands do not overlap could be skipped after tracking has ended. The header also needs the new member, defaulting to false, and the declaration of the new method.

A test should run the same pools through both paths and check that the set of Meet calls is identical. The cases to cover are hulls that only touch at their x ends, pools with one wide outlier (which must not count as narrow), an empty other pool, all-zero widths, and a Meet that ends tracking partway through the sweep, after which pairs with disjoint bands must still be tested.